Printing a report that ends up as a PDF freezes the program while the pages are drawn. Laying out text and writing the PDF takes tens of milliseconds, and during that time the screens' timers do not fire and nothing repaints. It should behave like the wait for the print server already does: timers and painting keep going, and the player's clicks and keys are ignored. Also, when a report's PDF cannot be written, for example because a folder has that name, the result should say so and give the path it tried.

Right now `PrintReports` does all of the reading and drawing for each report inline on the calling thread, one report after another, and `grava_pdf` runs there too. Only the print server is queried from a thread of its own under a modal wait. That means all the font hinting and PDF stream work blocks the event loop. My plan is to split the work. Reading the layout, checking the values and fetching the data stay on the calling thread, because those touch the database and can fail with a `Falha`. Each report's model, values, rows and destination then go into a `Pdf` record. All the drawing happens on one worker thread, and the caller sits in `ModalWait`. Qt supports painting on a QPdfWriter off the GUI thread. The worker catches exceptions per report, so one bad PDF does not take down the others. The worker is always joined, including when the wait ends early.

Polling every 10 ms would make printing slower, so the worker should wake the waiter as soon as it finishes. I'll add `WakeModalWaits`, which queues a call on the application object that runs the checks of every wait currently active. That lets me drop the `every` parameter and the 1 ms precise timer that prefetch relied on. Prefetch will call the wake function instead once it is no longer busy. The report header comment also needs to say that the PDFs are drawn on their own thread. When a failure has status `PdfNotWritable`, I fill `pdfPath` from the failure's file.

For tests, I want a form whose 1 ms timer counts ticks to show a count above zero after a multi-page PDF report. I also want a test that creates a directory named `pasta.pdf` and checks for `PdfNotWritable` along with the expected `pdfPath`.